A bitmap-strike font asked for in bold draws its glyphs wrong. The emboldened strike arrives as a grey bitmap, but it is scaled as if it had 256 levels when it has only a few. Bold strike glyphs should come out drawn in full, just like the regular weight.

In render, levels is fixed at 256 before the pixel mode is looked at. That assumption holds for ordinary antialiased outlines, whose FT_PIXEL_MODE_GRAY bitmaps use the full range. When a one- or two-bit strike is emboldened, though, it can probably come back already in FT_PIXEL_MODE_GRAY with num_grays set to something small, such as four. In that case the non-GRAY branch, which handles conversion and its own level count, is skipped. The values then get scaled against 256 and come out almost transparent, so the glyph barely shows. The fix is to take levels from b->num_grays, falling back to 256 when num_grays is below 2 so that a zero or one value cannot cause a bad division. I still need to check how the conversion branch for MONO, GRAY2 and GRAY4 sets levels after converting, so that it keeps its own value and does not take on the source count wrongly.

For the test, I create the strike font with FONT_BOLD, draw 'A' in black on white, and count the black pixels. A bolder glyph fully drawn should have more of them than one block, kBlockW times kBlockH, which the broken scaling would not reach.